Pulse tracks rendered from a pull currently give every click exactly the same height. As a result, a large share of samples sit at one shared maximum and one shared minimum. The import checks read that as a recorder hitting its clipping limit, so a clean synthetic track raises clipping warnings. I want rendered clicks to look like real recorded clicks, so that a clean track passes the checks with notes only and nothing mentioning "clipped".

In MakePulseTrack, each pulse becomes two opposite lobes. Each lobe's first sample is kClickSteps (100) steps from kMeanLevel and tapers down, so every click peaks at the same two byte values. The clipping check probably looks for many samples piled at the extremes, and identical peaks on every pulse look exactly like that. A smaller fixed height would not help, because the peaks would still all coincide. Random heights would break determinism in tests. So I cycle the height instead: height = kClickSteps - track.pulseCount % kClickHeights, with eight heights from 100 down to 93. Only one click in eight reaches the tallest value. I still need to confirm that pulseCount is incremented per rendered pulse inside this loop, and that it starts at zero.

The lobes stay equal and opposite, so the mean level is unchanged. Heights stay within 100 steps, so 128 plus or minus a height never leaves the uint8 range. The header comment on kClickSteps and MakePulseTrack should now say "tallest" and explain the cycling. The end-to-end engine-sound test should pin the outcome: every finding has severity kNote, no finding text contains "clipped", and horsepower and torque stay within 2 percent.